Drop-down lists (combo boxes) can be too narrow for their entries, so values show up clipped. Windows should widen their drop-down lists to fit the longest entry, and grow on screen to make room when the monitor allows. Where an entry still can't fit, it should be reported the way clipped text in lists and line edits already is.

The code that checks controls for clipped text handles list widgets and normal-echo line edits. For each text whose horizontalAdvance exceeds the room available, it calls cut. Combo boxes fall through untouched, so a clipped entry goes unreported. On the window side, fitScreen only widens for visible FlexGrids. I'm making it also consider QComboBox, and setting AdjustToContents on every combo in showEvent so its sizeHint tracks its longest entry.

To judge clipping here, I need the width of the combo's edit field, not the widget width. The arrow and frame eat space, so I'll build a QStyleOptionComboBox from the box, setting editable and frame. Then I'll ask the style for SC_ComboBoxEditField and subtract 2 as a margin. I check every item, not just the current one, since any entry can be selected. The check belongs before the QLineEdit branch. An editable combo probably contains a child QLineEdit, which may also be visited and checked on its own; that overlap still needs a look. A test should give a combo a long entry in a narrow window and expect cut to fire for it. A short entry should not fire.